When an efficiency is refused, the error reads "This parameter must be >= 0.000 and <= 1.000", yet a value of exactly 0 is refused too. The message should state the real range, that the value must be above 0 and at most 1.

The input window's commitEntry test expects "efficiency 0" (row 1, column 3) to be refused with "This parameter must be >= 0.000 and <= 1.000". The message claims 0 is allowed while the entry refuses it. A user who types 0 gets told 0 is fine, which is contradictory. The check itself already refuses 0, so only the wording is wrong. I keep the check as it is and change the message to "This parameter must be > 0 and <= 1". The padded 0.000 and 1.000 also look odd next to the other messages, so I drop them.

The message is probably shared by every efficiency field, so every test that quotes it needs the new text. That includes the dialog test that checks the error box text and the refusedEntries rows "range" and "zero". In this test both 0 and 1.5 should give the new message and keep 0.0, and 1 should still be accepted.